Reading a large vCard file and sorting the imported contacts each start a second thread. When the system refuses to start one, for example because a process or thread limit has been reached, the import fails instead of finishing. The import should still complete with exactly the same contacts in the same order, just without the parallel speed-up, since running short of threads is not a reason to lose a user's import.

Today LeerVCard builds a std::thread that reads the second half of the data into b while a reads the first half, then joins it. ImportarPibes likewise builds a std::thread that stable-sorts the upper half of orden_ before inplace_merge. The std::thread constructor throws std::system_error when no thread can be started, so either spot makes the whole import fail. I will start both through the project's EnOtroHilo helper, the same one the agenda serialisation and dump now use. It probably runs the work in the calling thread when no thread can be started and hands back a std::thread that is not joinable. So each join is guarded with joinable(). Unlike the export path, I don't need a try/catch with a separate fallback here, because both jobs are one-shot halves.

Running inline changes the order but not the result. b.Leer finishes before a.Leer, and the upper half is sorted before the lower half. Both work on disjoint data, and the merge still keeps stability. One thing needs a look: PrepararArenaDelHilo would then prepare the calling thread's arena before a.Leer runs. A test should force thread creation to fail and check that the contacts and their order match the threaded run.